The bench's main window class still has a generic, designer-default name, Form1, that says nothing about what it is. The helper that pops up notices is also named in Catalan while the surrounding code is moving to English names. Both should get descriptive names so the handler files for lights, filters, pot, ray and menus read clearly. Nothing visible may change: every button, notice, help text and about text should behave and translate exactly as it does now, including the white light button's caption toggle.

Today every handler file defines its members as Form1::something. That covers the lights file's wireLights, cmdLlum_Click, cmdLlumOff_Click, cmdBlanca_Click and cmdTorna_Click, and the same pattern runs through the filters, pot, ray and menu files. The header's announcing and wireArray templates take member-function pointers typed as void (Form1::*)(...). The class name is also baked into translation contexts. whiteOff and whiteOn call Form1::tr, and the help and about strings are marked with QT_TRANSLATE_NOOP under the context "bench::Form1". They are later looked up through staticMetaObject.className().

I am doing a plain rename of the class and of avisa everywhere, rather than adding an alias or typedef that keeps Form1 alive. An alias would leave two names for one thing, and it would not change the metaObject class name anyway, so the translation contexts would still say Form1. The rename touches the class declaration, its constructor and destructor, the template signatures, each out-of-line definition, every &Form1::handler passed to connect, wireArray or announcing, and each call to avisa inside the filters and pot handlers and the menu slots.

The subtle edge case is translation. Changing Form1::tr to BenchWindow::tr moves the lookup context to "bench::BenchWindow". The QT_TRANSLATE_NOOP contexts must change in step, because mnuComFunciona_Click and mnusobre_Click translate with the runtime className(). If the translation files still hold entries under the old context, every string quietly falls back to the Catalan source. Those files probably need their context renamed or regenerated, and that still needs a look. The white button compares its text against whiteOff(). Both sides go through the same tr call, so the toggle stays internally consistent, but its caption would silently stop translating if the contexts drift.

Anything else that names Form1, such as main, tests or the .ui wiring, still needs checking so the build goes through. A test should build the window, click cmdBlanca twice and check that the caption returns to whiteOff(). It should also check, under a loaded non-source translation, that the help text and the white button captions come out translated.